The window tests leave gaps. Nothing checks that the "sample file" button respects the window's current choices (folder, subfolders, whether to sample from EXIF) and then puts the saved file's path into the CSV field. The test of a run that writes to a separate output folder also never checks whether the options snapshot asks for a backup. Both should be pinned down so regressions show up.

Today the window tests cover plain-text logging, settings, and a run into an output folder. That run only checks that the photo folder is untouched and that a UTM-named file appears under work/output. I want a new test that drives the sample-file flow the way a user would. It adds a.jpg and sub/b.jpg, points folderEdit at the photos, ticks subdirsCheck and clears sampleFromExifCheck. It then sets f.nextPath so the stubbed save dialog returns a known path, and clicks sampleButton. Splitting the written file on newlines should give four parts: a header, one row per photo (so the subfolder photo counts), and probably an empty piece after a trailing newline. With EXIF sampling off, each row should carry the placeholder coordinates ";19;J;500000;6000000;". QVERIFY2 prints the offending line if that fails. Last, csvPathEdit should show the chosen path.

In the output-folder test, I also want to assert that snapshotOptions(*f.window).makeBackup is false. It is probably an invariant of that mode, because the originals are left alone. Whether the snapshot really reports it that way still needs a look. Separately, logShowsPlainText can iterate QStrings directly instead of converting each const char* through QString::fromUtf8, which keeps the loop to one statement.